Converting between C++ bool and the automation VARIANT_BOOL is handled by a small helper that lives inside the controls' answer header. Each widget file therefore reaches for it indirectly, and reading a VT_BOOL back to bool spells out its own comparison. The platform COM layer should own both directions of this conversion, so every control and the display stack use the same spelling and the answer header sticks to its real job of out-pointer answers, BSTRs and objects. No property should change behaviour; VB callers must still see VARIANT_TRUE or VARIANT_FALSE exactly as now.

Right now the answer header defines an inline VbBool that maps true to VARIANT_TRUE and false to VARIANT_FALSE. Its IsTrue(const VARIANT&) compares boolVal against VARIANT_FALSE directly. CKVXDisplay uses VbBool in every Boolean getter (Enabled, Maximized, IconCloseHidden, IconMaxRstHidden, Redraw, Active). CKVXDisplayStack, CKVXEdit and clsKVXParam use it too, sometimes as an argument to a put_ call, as in SetUpPanel and ApplyStateLook, and not as a returned answer. The conversion is a platform concern, yet it sits in a widget-level header under a bare global name.

I'm moving both directions into platform/com/VariantBool.h under plat:: names. plat::ToVariantBool replaces VbBool, and plat::IsTrue takes a VARIANT_BOOL. I'm deleting VbBool outright instead of keeping it as a forwarding alias. An alias would leave two spellings alive, and the point is a single one. Since it is inline and header-only, removing it makes any call site I miss fail at compile time, so I can't leave one behind without noticing. The answer header includes the new header itself, so files that only pull in the answer header still build. I'm still adding the include explicitly in each file that calls ToVariantBool, so nobody relies on that transitive path. The header comment loses its mention of Booleans because that job leaves the file. IsTrue(const VARIANT&) stays where it is, but it delegates to plat::IsTrue(value.boolVal) so the "not VARIANT_FALSE" rule lives in one place.

One edge case needs care: clsKVXParam passes m_state & kvxStateReadOnly, an integer mask and not a bool. With VbBool that expression converted implicitly to bool before the ternary. ToVariantBool has to take a bool parameter, or at least treat any nonzero value as true, so the result stays VARIANT_TRUE. It must not come out as the raw mask bit. I should check the new function's signature against that call. On the read side, VB sometimes hands over values other than -1 for true. Testing against VARIANT_FALSE keeps those as true, and plat::IsTrue needs to keep exactly that semantics.

In this file, the only other change is moving the KVXEdit include so it sorts after PanelEdge. The VbConvert include stays because other conversions here still use it. Beyond the files I know about, I still need a project-wide search for VbBool in any other widget or test code, since those will stop compiling.

For tests, I want ToVariantBool(true) to equal VARIANT_TRUE (-1) and ToVariantBool(false) to equal VARIANT_FALSE. A nonzero non-one integer passed through the bool parameter should also give VARIANT_TRUE. plat::IsTrue should hold for VARIANT_TRUE and for an odd nonzero value like 1, and fail for VARIANT_FALSE. A round trip through a getter such as get_Maximized after put_Maximized should return VARIANT_TRUE, not 1.